When a client names the same messages many times in a sequence set, for example by repeating a range or overlapping ranges, the server walks those messages again for each repetition. The work should depend on the mailbox and the number of ranges, with each message visited once, and the returned UID set should be in normal form.

Today `ClientView::uidsOf` loops over `seqs.ranges()` exactly as the client wrote them. For each range it maps `*` to the view size, swaps reversed ends, clamps the start to 1 and the end to `n`, then pushes every UID in that range. A set like `1:*,1:*,...` therefore costs k times the mailbox size and yields a huge vector full of duplicates before `SeqSet::fromNumbers` collapses it. I will first bring the set to normal form with `seqs.resolved(n)`. That sorts and merges the ranges and resolves `*`, so each sequence number is visited at most once. The loop then only has to stop at the first range starting past `n` and clamp each range's end to `n`. I will update the header comment to state the normal-form result and the O(k log k + size()) cost.

I still need to confirm that `resolved` keeps 0 out of its ranges, because the old `a == 0` clamp goes away and `uids_[s - 1]` would underflow. The UID paths in FETCH, STORE and COPY, the store conversion, ListMessages and search need the same treatment (compacted or resolved sets), so those change alongside. Tests should check that repeated and overlapping ranges give the same UIDs as a single range, that reversed ranges and `*` past the end behave as before, and that the result is normal.